The settings dialog tests pin exact pixel positions, sizes and background colours control by control, and that duplicates what the reference-image comparison already checks. Keep the looks to the pictures and drop the obsolete colour-probing test helper once nothing uses it.

The test helper header has BackgroundOf. It creates a memory DC, sends the window a WM_CTLCOLORSTATIC (or another colour message) for a control, and reads the returned brush's LOGBRUSH colour. It returns CLR_INVALID when there is no brush or GetObjectW fails. The settings dialog tests used it, with the layout-table checks, to assert colours such as the title strip and panel. Those tests are being rewritten. Layout, colours and faces are left to ReferenceImagesTest. What stays is a check that every form (frmSet, frmComment, frmHelp, salesf) asks for its fonts in SHIFTJIS_CHARSET with one of the two named faces, because a picture cannot show the character set.

With that, BackgroundOf has no caller in the dialog tests, so I delete it rather than keep dead code. FontOf stays, because the new font test reads each control's LOGFONTW. Other test files might still call BackgroundOf, so I need to search the project before removing it. The test to keep is the charset and face check over every control that answers WM_GETFONT.